The backplot becomes too slow to redraw once a program has many segments. A long toolpath means millions of short lines, and drawing them through the general painter takes far longer than one frame, so panning, zooming and watching a run feel sluggish. During a run the whole picture is also redrawn every time a new slice of blocks arrives, even though only the new segments have changed. I want the toolpath drawn fast enough for interactive use. A running program should add its new segments to the picture already drawn, not redraw from the start. Dotted and dash-dot-dot pens must still look the same.

Right now BackplotScene::draw opens a QPainter on the image and feeds every visible projected point through a small LineBatch class. That class collects QLines and mark rectangles for one pen and hands them to drawLines and drawRects whenever the colour or style changes. Before batching, each segment is tested against the image bounds and dropped if both ends sit beyond the same edge. A line that would only re-hit the last pixel drawn is also skipped, unless it carries an endpoint mark. Every draw walks all of points_ from the beginning.

The cost is in QPainter. Even in batches, a general painter has per-line overhead for pens, dash patterns and rasterisation, and a toolpath produces a huge number of very short lines. The mix of rapids and feeds also changes the pen often, which breaks the batches up. What I need is much simpler: one-pixel lines of a fixed colour in a 32-bit image. So I plan a small writer that goes straight to the image bits. It clips each line to the image with Liang–Barsky, walks it with Bresenham, and applies a bit pattern for the dashed pens. Its dash phase carries over from one line to the next, so a dotted rapid made of many short segments still reads as dotted instead of starting over at every vertex. Dotted becomes pattern 0b001 with a period of 3, and dash-dot-dot a 17-pixel pattern. These only approximate Qt's dash lengths. Marks become the outline of a 7×7 square plotted pixel by pixel.

Because the writer clips each line itself, I can drop the coarse same-side test in the scene. Keeping it would be redundant, and the real clipper is also exact for lines that cross a corner. The bounds check in plot guards the last pixel after the clipped endpoints are rounded.

For incremental drawing I split draw into drawRange(image, style, from, extents). draw becomes drawRange from zero. When from is past zero, the pen starts at point from − 1, so the first new segment joins the old path. The range does nothing when from is at or past the end, and a negative from is treated as zero. The writer requires 32 bits per pixel, so I return early on a null image or any other depth rather than write past the buffer. The header should state that requirement. The "last pixel" skip state starts fresh in each call, which at worst draws one extra redundant line. The pen-change tracking moves inline. Phase resets only when the pen really changes or a new call starts, so consecutive segments of one pen keep their rhythm.

There is a related cost in update, which is now called after each slice of blocks. It calls reserve(path.size()) every time, and that can reallocate on every call and make the growth quadratic. I change it to reserve only when capacity is short, at least doubling the capacity. Callers that want the faster redraw still need to be moved over to drawRange, and I should check where draw is called.

Tests should pin down the writer directly. A horizontal line with endpoints far outside the image must fill exactly the full row, with no overflow from the huge coordinates. A line entirely off screen must touch nothing; for example, column 0 should be set only on the row that the first line hit. Two consecutive dotted lines sharing an endpoint must continue the pattern rather than restart it: over x from 0 to 8 the expected pixels are "#..#.#..#", because the shared pixel is stepped through twice.